Several sources, including the app delegate, no longer match what the project's formatter produces. Include blocks are out of alphabetical order, and long expressions are wrapped at a narrower width than the configured one. Other expressions run past that width and need breaking. Every later edit to these files picks up unrelated whitespace churn, which makes real changes harder to review and keeps any formatting check from passing. The wanted outcome is that the affected files come out unchanged when the formatter runs over them, with no change at all in behaviour.

In the app delegate, the screenkit includes list customviewcontroller before alertview, which is out of alphabetical order. Some statements are broken early, well short of the configured column limit: the documents path in startServer is split at the plus, and the elapsed-time expression in applicationWillEnterForeground is split inside the call. Other statements run past the limit: the requestNotificationPermission call with its three flags, and the logEvent call with its inline map. The cause is probably that these lines were written by hand or under an older formatter setup, not anything in the logic.

The fix is to run the formatter over the files and accept its output, not to re-wrap lines by hand. Editing by hand would only move the drift somewhere else. Running the tool settles the include order, the break points and the alignment in one pass, and the configuration stays the single authority. The same run touches other files in the same way. The image cache collapses an empty constructor body to braces on one line and joins several wrapped expressions. The network service engine re-wraps the postPath and getPath signatures and column-aligns an initializer list. Various tests re-wrap EXPECT lines and loop initializer lists. I keep the run to formatting only, so nothing in any of those files changes meaning.

The edge cases are the ones where reformatting could in principle change meaning. The first is include order: reordering two screenkit headers is harmless only if neither relies on the other having been included first, so I check that alertview still compiles without customviewcontroller coming earlier. The second is string literals, including the Chinese message in the login tests and the "/Documents" suffix. The formatter must not split or alter these, and I confirm their text stays byte-for-byte the same. Comments such as the one about the documents folder stay where they are.

There is no new behaviour to test. What matters is that the build still succeeds and the existing suites pass unchanged, including the image cache, network probe and login tests that get re-wrapped. Running the formatter again in check mode over the tree should then report no differences.